Every caller of ParseExpression and Differentiate gets a raw Tfrec pointer back and must remember to call DisposeTree on every path out. In this fuzz harness, which compares a compiled tree against a recursively evaluated reference, both trees are freed by hand at the end of the function. Any early return, or any new exit added later, would leak them. Parsed trees should instead be owned so that they are freed automatically when they go out of scope, with no manual disposal left at this call site or elsewhere. The behaviour of the comparison must not change.

Right now the harness parses the same text twice into raw Tfrec pointers, compiled and reference. It runs up to 40 steps that sometimes call MarkTreeValid on both trees, evaluate compiled either iteratively or recursively, evaluate reference recursively, and check the two outcomes against each other. Afterwards it calls DisposeTree on both, whether or not the parse succeeded. That last point works only because DisposeTree evidently accepts null. Ownership is manual, and the same hand-written pattern repeats across the benchmark, the surface sampling, the label formatter, the other fuzzer and the tests.

ParseExpression is moving to return a TreePtr, an owning handle whose get() yields the raw node. So here both trees become const TreePtr and the two DisposeTree calls go away. Every place that hands a tree to MarkTreeValid, EvaluateTree, EvaluateTreeRecursively or Capture passes .get() instead. The raw-pointer callees keep taking raw pointers. They only look at the tree and do not take ownership, so this is the narrowest change. Passing the owner by reference would tie those functions to the handle for no gain. One thing matters here: EvaluateTreeRecursively and EvaluateNode used to take Tfrec*&, and a temporary from .get() cannot bind to that. They are changing to take Tfrec* by value, and that has to land together with this. Only ExpandSumProduct really rewrites its tree in place, and that caller goes through InPlace(tree).

The null check stays the same. It relies on the handle converting to bool, so `eng.ParseOK && compiled && reference` keeps its meaning. When a parse fails and returns null, the handle must destroy cleanly with nothing to free. The fuzzer itself is the test. It should still run the same comparison, and running under a leak checker should report nothing for both parsed trees, including inputs that fail to parse.